Pressing Ctrl-C while `krnctl restore` is writing to an instrument does not end cleanly. The tool should not stop abruptly or report a generic communication error. It should stop writing, take the instrument out of the session as it does at the end of a normal run, and exit with status 3 so scripts can tell a user interrupt from an instrument failure. A restore can be cut short at any point, and an instrument left mid-session can block the next connection. The interrupt path needs an end-to-end test against the simulator.

Today, each command that hits a failed instrument call prints its own "Communication error\n…" through `ctx.message` and returns `kInstrumentFailed`. This happens in the job, users, NVRAM, name, counter, restart and update-mode commands, and probably in the backup and restore paths too. Nothing in those call sites knows whether the failure came from the line or from the user pressing Ctrl-C. An interrupt therefore either kills the process outright or surfaces as an instrument failure. Neither of those releases the instrument or gives a distinct exit status.

I don't want the signal handler to do the cleanup itself, because it cannot safely talk over the serial line. The handler should only note that an interrupt arrived. The transfer in progress then fails at its next step. Unwinding through the normal `Session` teardown sends the closing frames, and the top level maps the interrupt to exit status 3. I still need to confirm that `Session` closes the instrument on every return path.

Because every command reports failures the same way, I'm giving `Context` one `communicationError(detail)` entry point and replacing each `ctx.message("Communication error\n" + …)` with it. That gives one place to choose between the communication-error text and an interrupt report. It is better than patching each command to check a flag. The return codes at those call sites stay `kInstrumentFailed`. Where the interrupt is turned into 3 still needs a careful look, so that the one interrupted call doesn't leak its own status.

There are a few edge cases. Ctrl-C can arrive while the tool is waiting for an answer, not only between writes. A second Ctrl-C during the closing sequence should not abort the release. An interrupt before the session opens has nothing to release.

The test needs a restore that is visibly still running when the signal lands. It first takes a backup from one simulator into a temp directory. It then starts a second `Krnsim` with `--trace` and `--answer-delay-ms 15`, so the writes are slow. It launches `krnctl --yes restore … --config` with `posix_spawn`, sending stdout and stderr to /dev/null, because `run` cannot deliver a signal mid-run.

A small helper reads the simulator trace. It takes the hex bytes after "SIM RX " up to "  #" and records each frame as "byte1/byte2". The test polls until at least 10 frames starting with "14/" (the writes) have arrived, with a 30-second deadline, and asserts that count. Then it sends SIGINT and waits with `waitpid`. It requires a normal exit with status 3. The last three frames the instrument received must be exactly "20/0", "18/3", "18/9", which should be the release sequence. This pins down both that cleanup happened and that no write slipped in after it. The test needs `<sstream>` and `<thread>`, and it removes its directory at the end.